The locate command's error messages for bad map text are put together by chaining `+` on std::string temporaries. Each error site pays for several intermediate allocations and reads inconsistently with the rest of the command code. The same error text should be produced with one tidy, single-allocation build.

In make_locate_command, each failure path builds its Error through a chain of operator+ calls. There are three of them: the parse failure, the indoors case, and the out-of-world case. Every + creates another temporary string. The out-of-world message also splices in fixed(...) of degrees_outside_world() between string literals. This works, but it is noisy, and it is easy to get wrong when a literal ends up on the left.

I want a helper, error_of, that takes a brace-initialised list of string pieces, concatenates them once and returns an Error. I prefer that to a format library or an ostringstream because the pieces are already plain strings and views. I need to check that error_of accepts a mix of string_view, std::string (from quote, fixed and message()) and literals. It probably takes an initializer_list<std::string_view>. If so, the temporaries returned by quote and fixed must stay alive for the whole call, which they do within the full expression. A test should assert that each of the three messages comes out byte-for-byte as before, including the two-decimal degrees figure. Other Error sites in the file probably want the same treatment.